The routine code still uses naming that clashes with the rest of the project. The free functions and CycleBuilder members are capitalised (TargetOf, TensionText, AlignWeek, BuildCycle, Table and so on), while the gravix library beside it uses lower camel case, such as buildSettingTable and formatFixedHalfUp. The cell type holding one printed set is called Talpha, a name that says nothing about what it holds. The capitalised fields SettingText, TensionText and RepsText make things worse. I want the routine code and its tests to follow the project's naming, with a type name that describes a printed set. Every printed value must stay exactly the same.

Today the training-cycle code exposes a grid of cells, each of type Talpha with three string fields: SettingText, TensionText and RepsText. Around it sit free functions named RepsOf, PercentOf, TargetOf, TensionText and AlignWeek, and a CycleBuilder with BuildSettingTable, Table, SettingForTarget and BuildCycle. The test helpers BuiltCycle and DefaultCycle follow the same capitalised style. The gravix calls this code makes are already lower camel case, so every file that touches both reads in two styles. Talpha gives a reader no hint that it is one row of the printout: a setting, a tension and a repetition count.

Nothing here is broken in behaviour, so I rename and change nothing else. Talpha becomes PrintedSet, its fields become settingText, tensionText and repsText, and every function and helper drops to a lower-case first letter. I could keep the old names as aliases for a while. That would leave two spellings for everything and defeat the purpose. The tests and other callers are all in the project, so I change them in the same step.

Two collisions come out of the rename, and both are easy to miss. In CycleBuilder::settingForTarget the local variable called table would now shadow the member function table() that fills it. I rename the local to springTable. In this test file, inside the test class, a bare call to tensionText probably finds a slot of the same name, since the data-driven tension test is likely named that way. A member name hides the namespace function. So I spell the calls out as tsgxroutine::tensionText, including in the exception checks and in the comparison against gravix::formatFixedHalfUp. The new field name tensionText is only ever reached through an object, so it does not clash with the free function.

Beyond this file, the implementation file, the cycle-page tests and the routine window tests all change with it. The page tests use drawCyclePage, defaultCycle, builtCycle and detail::halfToEven. The routine window test moves to the renamed window and dialog classes and takes the routine_test namespace whole. The routine_test helper header needs its functions renamed too. Any remaining caller of the old names, including the printing and window code, still needs a look so nothing is left on Talpha or a capitalised function. Equality and test printing of PrintedSet are used by QCOMPARE on cells and whole grids. Whatever operator== or toString exists for Talpha has to move to the new type, or those comparisons stop compiling.

Edge cases are about keeping behaviour, not adding it. targetOf still divides the exact 64-bit product by 100. tensionText still refuses non-finite values and magnitudes of 1e15 or more with std::domain_error, and still takes an optional decimal separator. alignWeek still appends exactly one space to every setting text shorter than the week's longest, and leaves other weeks alone. A default-constructed cell still compares equal to an empty PrintedSet{}.

The tests should pin all of that down under the new names. Every expected string stays as it is. That covers the printed lines per week, the missing sets holding the lightest setting "1 * 3 * 5" at "70.6", the comma variants "127,5" and "148,0", the trailing-space alignment, and the exact targetOf results against the extended-precision route. With those unchanged, a passing run shows the rename left every printed value as it was.